Global hot keys on X11 quietly stop working when the keyboard changes under the running program. If the user switches to a layout that gives a reserved key a different key code, or the modifier map moves NumLock to another bit, the existing grabs still hold the old code and old lock masks, so presses are missed or the wrong key is caught. If the connection to the X server breaks, nothing reports it and the hot keys are simply dead. The hot keys should follow mapping and modifier changes by themselves, and a lost connection should be reported once.

Today each Register turns the virtual key into a key code once, grabs it on the root window for every lock variant that LockVariants yields (those depend on FNumLockMask), and stores a TGrab holding only the id, the key code and the modifiers. ReadEvents drains xcb_poll_for_event and looks only at KeyPress. A MappingNotify is freed and forgotten, so FSymbols keeps the old table and FNumLockMask is never read again. The grabs then sit on a key code that no longer produces the key, or on lock masks that no longer match NumLock, and the combination goes dead without any sign.

To fix this I must remember what the caller asked for, not just what it became under the current mapping. I'll replace TGrab with a record holding the id, the virtual key, the modifiers and the key code currently grabbed, where a code of 0 means the combination is reserved but not grabbed. Register and the re-grab should share one all-or-nothing Grab routine, taken almost unchanged from the present body of Register: issue checked grabs for every variant, release all of them if any fails, and set the code to 0. Ungrab skips records with code 0. That matters because the destructor calls it on every record and Unregister on every record with the given id, including those the current mapping cannot place.

When a MappingNotify arrives I hand it to xcb_refresh_keyboard_mapping so FSymbols is up to date, and I note whether it was a keyboard or modifier change rather than a pointer change. Once the queue is drained I run GrabAnew. It ungrabs every record while LockVariants still returns the old masks (so the old FNumLockMask must still be in place at that point), reads the NumLock mask again, and grabs every record again. I considered re-grabbing inside the poll loop for each notify. I prefer to handle a burst once, after the queue is empty. There is a catch: xcb_request_check waits for replies, and those replies can pull new events into xcb's queue, where the socket notifier will not see them. So ReadEvents loops until a pass finds no remapping. Register has the same problem after its grabs, so it queues a ReadEvents call on FContext rather than draining the queue inside the caller's stack.

A record that fails to re-grab stays in FRequests with code 0. Deliver skips it, and a later mapping may grab it again. Register still returns false and stores nothing when the key has no code or the grab is refused, as before. One open question is whether the failed grab's zeroed code needs a tidier path. The ungrab-then-zero order in Grab handles it, because Ungrab runs while the code is still set.

For loss of the connection, after each drain I check xcb_connection_has_error. If it is set I mark FLost, disable the notifier so it stops firing on a dead socket, and print one line to stderr with the error code. Connected() then also requires !FLost, so Register refuses and Unregister does not flush. ReadEvents returns at once once the connection is lost. That also covers the queued call from Register arriving after the loss. The destructor still ungrabs on a broken connection. That is probably harmless because xcb ignores requests on a failed connection, but it is worth a look.

Tests should check four things. A MappingNotify that moves a key to a new code leads to grabs on the new code and ungrabs on the old one. A NumLock move changes the variant masks. A key the new mapping lacks is not delivered and comes back when the mapping returns. A broken connection produces exactly one message and no further reads.